Several UI test fixtures each repeat the same reset sequence in their SetUp: tooltip reset, fake renderer install, text init, input reset and GUI system clear. Copies can drift apart. I want one shared fake-frame setup that every UI fixture uses, with no change in behaviour.

This fixture's SetUp currently calls colorUnloadAll and textloaderUnloadAll. It then runs ttResetForTests, renderfake::install, tInit, inputReset and GUISystem.clear, in that order, before interfaceScrollerResetForTests and the Config screen size. The sibling fixtures repeat the same sequence. In their versions colorUnloadAll comes just before it. I will move the sequence into one helper in a new tests/engine/ui_fixture.h, uifixture::startFakeFrame, and call it from every fixture. The order matters: the fake renderer has to be installed before tInit. Keeping it in one place stops a fixture from reordering it or leaving a step out.

The other fixtures drop their own colorUnloadAll, so the helper probably does that unload itself. Here I will leave colorUnloadAll and textloaderUnloadAll where they are, ahead of the helper. A second colorUnloadAll is probably harmless, but it still needs a check. Fixture-specific resets stay in each fixture: the scroller reset, Config values and MAIN_MODE. The existing tests should pass unchanged. A small test of the helper could check that the GUI system and input state come out clean after it runs.